DashApp's public interface carries accessors that only the tests use: viewer(), comStats(), tpsTool(), selfTester(), logging(), exportWindow() and framePath(). Any caller can reach the internals the start-up has no reason to touch, and the comment even says "for tests". StripChart has the same problem with its pen range, pen count, following, marker count and read-out position getters. The tests should still be able to inspect these internals, but the production interface should list only what production code needs, with no test hooks mixed in.

Today DashApp exposes window handles and the frame path as public members, and a comment marks them as serving the start-up and tests alike. The test-only ones are the tool windows comStats, tpsTool and selfTester, the lazily created logging and exportWindow, viewer, and framePath. StripChart has the same mix: PenRangeLower/Upper, PenCount, Following, MarkerTickCount and ReadOutPosition exist only so tests can check them. Keeping them public invites production code to depend on internals.

I could use `#ifdef` test builds or a protected section with test subclasses, but DashApp is built directly inside tests and subclassing changes construction. Instead I add a common TestAccess<T> template that tests specialise. The class declares `friend struct TestAccess<DashApp>;` and includes common/test_access.h, and each specialisation reads the private members itself. The public accessors the start-up still needs stay: window, comSetup, vehicle, scopeTable, link, portMap, mutableTables and guiRuntime. I reword the comment so it no longer mentions tests. StripChart gets the same friend declaration next to its existing friend RefreshQueue.

Other code has to change too. The super dash and link tests call Dash::logging(app), Dash::framePath(app) and the rest, and the widget tests call TestAccess<StripChart>::PenRangeUpper and ReadOutPosition. The specialisations must keep the same semantics: logging and exportWindow return null until their menu items are used, which the menu test checks first. Any non-test caller of the removed getters still needs a look, because it will now fail to compile.